Pressing F1 does nothing. The only way into the help is the contents page. F1 should open the help page for whatever record window is active, or the main window's page when no record window is active. That way users reach relevant help directly instead of hunting from the contents.

At present the help helper only knows how to open the contents page. It reads RABBITHELP.html into a single text browser once, and nothing in the main frame's constructor binds F1. I am reworking the helper so it can open any built-in page by name and fall back to the contents when the page is missing. It will map a window to a page through the "kindId" property that windows made through the kind registry probably carry, defaulting to main.html. In TBigBadParent I only need to call installHelpKey(this) after the MDI area is set as the central widget, because the key's handler looks up the QMdiArea to find the active subwindow. I use an application-wide QAction shortcut rather than per-window key handling, so F1 works from any child window without each kind wiring it.

There are several edge cases. If no subwindow is active, the handler should pick main.html. A kind without a page should walk up the widget's parents and then fall back to main.html. A page name that does not exist should show the contents. A test should press F1 with a rabbit window active and check that helpText() shows rabbit.html and that the window title follows the document title. It should also press F1 with no active subwindow and check for main.html.